On a busy desktop, a Qt or GTK drag source that has not yet heard the Portal accept withdraws at the button release instead of dropping. A drag let go on a chip with the trigger held is then lost. It should still convert to that chip. A drag let go beside the Portal should still convert nothing.

Today PortalDropView accepts in dragEnterEvent and dragMoveEvent and commits only in dropEvent. The panel's dismiss counts a drop as owed only when the cursor is inside at the release. A source that leaves with XdndLeave never reaches dropEvent, and the cursor is by then reported outside, so nothing commits. The view needs to remember that a source entered it, which is the evidence that the source took the Portal for its drop target. I'll keep that in a flag set on enter and move. The panel clears it at each reveal through forgetEntry and reads it through sourceEntered.

I'll also add commitUndeliveredDrop. It calls m_model.commitDrop with an empty file list, so the drag's own payload goes to the selected chip. It logs a "DROP target=… committed=…" line like a real drop does, so the desktop test can await it. The panel then treats a release on a chip after the source entered as owed too. It must not commit again when the real drop arrived, and it should look where the button went up. Tests should pin two cases: a withdrawn drop on a chip converts, and a drag let go beside the Portal after entering it does not.